The source files follow no single layout. One-statement functions, short loops and case labels are split across lines in some places and kept on one line in others, and include order varies. The code should follow one consistent formatting style across the project, so reviews only show real changes.

In this file, ChooseMode's final loop over items splits its single SetMenuCheck call onto a second line. ShowAuthor wraps one MessageBox call in a three-line body. Other files show the same drift: short case labels are broken over several lines, includes are out of order, and long calls wrap by hand at different widths. The cause is probably that no formatter config is applied project-wide, so each file carries whatever style it was written in.

I would rather have one formatter pass over every file than fix this file by hand. That pass allows short functions, loops and case labels on a single line. It sorts includes and wraps at a fixed column. The change here must stay whitespace-only. The loop still checks only the item whose id matches. ShowAuthor still shows AuthorText with the caption "Programador" and MB_OK. No behaviour changes, so the existing tests should pass untouched. A format check in the build would catch new drift.